Command buttons in the main window write page values to the controller without checking the speed limit of the bike class set for the profile. A speed above that limit goes out silently. Such a write should go ahead only after the user confirms it. When no bike class is set, nothing should be asked.

Today each command button's clicked handler, other than Connect and Close, calls commandStarted, then m_commands->run(command), then commandFinished. Nothing compares the values about to be written with the bike class's speed limit. I want a confirmation step at the start of that handler. It loads the bike class for m_profile.programName and works out which pages the command writes with pagesWrittenBy. If a class is set and pages are written, it asks speedLimitsConfirmed using the values in m_model->shown(). If the user declines, the handler returns before commandStarted runs, so the link status is never touched.

I check before the command starts rather than inside the command run, because the question must stop the write before anything is sent, and the command reads its own values once when it runs. Read-only commands give no pages, so nothing is asked for them. The Review Changes write path also needs the same question, passed in as a confirmation callback. Tests should cover three cases: no question when the class is NotSet, no question for a command that writes no pages, and a declined answer sending nothing.